Reading a chosen file list and probing folder contents currently blocks the GUI thread, so large selections freeze the window. That work should move off the GUI thread. The selection-state test, which assumes the rows and selection appear immediately, must keep passing once loading is asynchronous.

In the selection-state test, ChosenListEditsDriveTheToolbar calls ShowUserSelectFilesInTable and then at once asserts that g_sCurSelectTableInfo.sSelectItems holds two items and that the compress toolbar button is on. That only works while the chosen files are read synchronously. Once the read moves off the GUI thread, the call returns before the rows exist, so the assertions would race the loader.

The fix is to wait right after the call with QTest::qWaitFor until pane->isLoading() is false, bounded at 30000 ms, and to wrap it in ASSERT_TRUE so a hang fails clearly. A single processEvents call would not be enough, because the worker's result could arrive later. The file needs a QTest include for this. Other tests follow the same pattern: browser tests get a showChosenFiles helper, drag and open-panel tests poll rowCount together with isLoading, and outline-model tests wait on isBusy. The test should still check the selection count and the toolbar state after the load finishes.